A music archive's playlist with tens of thousands of attributes in one XML tag makes loading crawl. One found case of 66000 attributes took ten seconds, because the XML library compares each attribute with every earlier one in the tag. Such texts should be refused quickly, and the log line should give the reason, the same way over-deep nesting is refused today.

Before the library sees a text, parse_xml_bytes runs xml_nesting_depth and refuses anything nested deeper than xml_nesting_limit. The scanner behind that follows the library construct by construct, so it already walks every attribute of every element. Nothing limits how many attributes a tag has, though, and the library's duplicate check makes the time grow with the square of that count. The cheapest fix is to have the same scan record the largest attribute count it meets. Nesting_Scan::parse_element gets a counter in its attribute loop and keeps a running maximum. xml_nesting_depth hands that maximum out through an optional pointer, so existing callers stay as they are. I will refuse any element with more than 100 attributes. Declarations go through a different path and their attributes are not kept in a set, so they must not count.

There are now two reasons to refuse, and the playlist loader currently hard-codes the nesting message when document.Error() is false. So I'm adding xml_refusal, which returns the reason or an empty string. parse_xml_bytes prints the reason from it, and the playlist code calls it again instead of guessing. A refused text gets no padding appended, and the header comment should say so. The tests should check that exactly 100 attributes parse and 101 are refused with the message, that a declaration with 500 attributes still parses, and that the fuzz case logs "playlist: an element with more than 100 attributes".